Loading settings.xml mishandles some files. A file written without a section, such as Remote, loads those settings as zero or empty instead of their defaults, and the next save makes that loss permanent. A schedule with more lines, or a play group with more songs, than the 16-bit positions hold is cut short without a word, and the next save overwrites the only full copy. Saves that were interrupted leave temporary files beside settings.xml that are never cleaned up. Loading should keep defaults for absent values, say what it left out while preserving the original file, and tidy those leftovers.

Today ReadSection walks every SectionValue marked for reading and always reads its path under //TolmekSettings. It makes no difference whether the element is in the file, so an absent element gives the same result as an empty or unreadable one: 0, "" or False. That is right for a value that is present but bad, and I want to keep that behaviour. It is wrong for a file that simply predates a section or never had it. Before the visit, I will check SelectSetting(doc, path) and skip values the document does not hold. SetDefaultSettings has already run, so a skipped value keeps its default. Afterwards a save writes out those defaults, for example the Remote block with COM2 and 9600, rather than zeros.

The schedule loop stops once g_playlist.Count() reaches 32767. The inner loop breaks once a line has 32767 subitems. Nothing records that anything was dropped. I will name the limit once as a constant and count what falls outside it. Lines beyond the limit come from lines.size(). Songs come per line from the child count of each group that is actually read, so the songs of lines that were dropped are not counted twice. I would rather not refuse the file or cap it quietly. I will load as much as fits so the scheduler still works, move the file aside, and then log how many lines and songs were left out. The next save then writes a fresh settings.xml, and the complete original stays on disk under a .bad- name for someone to recover.

Moving the file aside already exists for unreadable files, but that code renames and logs "could not be read" in one step. I will split out the rename so it returns the new filename, or an empty string on failure after logging that it could not be set aside. The damaged-file path keeps its own message. The oversize path appends "the file was set aside as …" only when the rename worked. If the rename fails, the oversize message still goes out without that tail. The set-aside can happen after the whole load, Remote included, because the document has been read from the path by then and renaming it earlier changes nothing for this load.

The save probably writes to "settings.xml.tmp-…" and then renames over the real file. A power cut or an abrupt exit leaves those temporaries behind, and nothing removes them. At the start of LoadSettings I will scan the settings folder for names that begin with the settings filename followed by ".tmp-", remove each one, and log every removal. Error codes go to the iterator and to remove, so a missing folder or a locked file never stops the load. The prefix check has to be exact so the .bad- copies are never touched.

I will loop over a local copy of songs.Children() so that the count and the iteration use the same vector. The casts to long match Count().

The tests should pin several things. A file that lacks elements keeps the defaults (COM2, 9600, the song and record paths, the scheduler enabled, an outside balance of 100), while an empty InsideSpeakerBalance and an unreadable OutputBitrate still read as 0, and the save then writes the Remote defaults. For size, 32769 lines should load 32767 and log "2 schedule lines and 0 songs were left out". One line with 32770 songs should load 32767 songs and report 3. A small schedule should load fully, log nothing, and move nothing aside.